Two things go wrong for users today. When the service closes a realtime channel because its token expired, that channel stays closed for good, so the window quietly stops getting live updates until it is reopened. And when the service cannot be reached, the lists come up empty, even though the user saw them a moment ago. Closed channels should come back by themselves with a fresh sign-in token, and anything missed meanwhile should be fetched again. While offline, the lists the user last saw should still be shown, and they should be forgotten on sign-out.

Right now ClientCore catches up in only one case. It listens to RealtimeClient::connectionOpened and, from the second opening on (tracked with m_realtimeWasOpen), invalidates every query. That covers a dropped socket and nothing else. A single channel can be lost while the socket stays up: the service sends phx_close when the token expires, and today the channel treats that as final and goes to Closed. No reconnect follows, so no catch-up happens either, and the notices sent while the channel was gone are lost for good.

The real fix is in the realtime layer. A close from the service, or a join refused for its token, now leads to a rejoin once a fresh token is available. RealtimeClient can't get such a token by itself, so it asks through setTokenRefresher. In ClientCore I give it a refresher that calls refreshNow on the auth client and resolves with the new access token, or with nullopt when there is no session. The lambda captures `auth`, which is probably a guarded pointer to m_auth set up earlier in the constructor. That needs a look, because if it is null the refresher has to resolve at once with nullopt rather than leave the channels waiting. With nullopt the channel stays away, and that is the right result after sign-out.

The catch-up should now follow the new channelRejoined signal instead of the socket opening, because that signal fires for dropped connections and for closes by the service alike. When the socket comes back, every channel rejoins at about the same time. Invalidating on each signal would refetch everything once per channel. A single-shot m_catchUp timer of 100 ms, restarted by each channelRejoined, folds them into one invalidateQueries(QueryKey()). With that, m_realtimeWasOpen and the connectionOpened handler are no longer needed, and the header probably needs its members adjusted.

For offline use I keep the last lists in a KeyValueStore file, offline-lists.json, in the host's data directory, wrapped by OfflineLists over m_cache. If there is no page, host or data directory, or the store fails to open, I pass no store, with a warning logged only when the store fails to open, so the app works as before without offline copies. onServiceUnreachable restores the lists for the current session's user id, so one user never sees another's lists. onServiceAnswered tells OfflineLists before the queries are invalidated. On SIGNED_OUT, forget() clears what was kept. That callback holds a QPointer, because the auth client may outlive m_offline, and the destructor deletes m_offline together with the other members.

Tests should check the realtime side: one refresh is shared by every channel closed for its token, no join is sent before the fresh token arrives, each rejoin carries the new token, channelRejoined fires for every rejoin after a loss, and a channel whose refresh yields no token stays Errored. On the ClientCore side, several channels coming back together should trigger a single invalidation. Lists should be restored when the service becomes unreachable with a session, and dropped after sign-out.